Two functions in this file each work out on their own where a file name's extension starts: FileExtensionLower and IncompleteFileName. They share the rule that the dot must lie inside the last path component and must not be its first character. The same lookup and the same comment are copied in both. The rule should live in one place so the two cannot drift apart, and no function's results should change.

Right now FileExtensionLower and IncompleteFileName each find the last folder separator from kFolderSeparators (both slashes or only "/", depending on the platform). From that they compute where the name starts, then find the last dot. They treat the name as having no extension when there is no dot or the dot sits at or before the name start, so "./.hidden" has none. IncompleteFileName also skips the extension when folder is set and appends the mark at the end. If the rule is ever fixed in one copy and not the other, the extension that gets reported and the place where the incomplete mark is inserted will disagree.

I'll move the lookup into a small helper in the anonymous namespace that returns the dot's position or npos. That keeps it internal, because nothing outside needs it. FileExtensionLower returns empty on npos. IncompleteFileName sets dot to npos for folders without calling the helper, so a single check covers both cases. Behaviour stays identical, including paths with no separator, dot-files, and names like "dir.d/file". Tests should cover "a/b.TXT" giving "txt", ".hidden" and "./.hidden" giving empty, "dir.x/file" giving empty, and IncompleteFileName putting the mark before the extension, after a dot-file's name, and at the end when folder is true.